The logs still print the loyalty identifier in full, while the card number is masked to its last four characters. A terminal may give the number of the loyalty card itself as that identifier. The identifier should be masked in log lines the same way as the card number, both in the text form of the results and in the adapters' log lines.

Today to_stream_visitor::visit masks a text only when the cardNumbers mode is masked and the field name is exactly "extractedPan". The adapters' log lines use their own private holdsCardNumber, which knows "extractedPan" and "ExtractedPan(PartialPan)". So the two places disagree, and neither covers "loyaltyId" or "LoyaltyId", though a terminal may send a card number in that field. Rather than add the loyalty names to both lists, I'll declare one holds_card_number in the api_c header. It takes the union of all four names, and the text form and the adapters' loggable both call it. Then one list decides what gets masked.

A null text still prints "[nullptr]", because the null check runs first. The whole mode still shows the value as it came. A loyalty account number that is no card number by type will be masked as well, since the text form cannot tell. The header comments need updating. The text-form test should cover loyaltyId next to extractedPan: all but the last four characters masked, values of four characters or fewer left as they are, null, and whole mode.